A learned municipality word can have a rewrite that, once applied, leaves no municipality part: for example "ちよだ区" learned as "東京都千代田区". An address such as "東京都ちよだ区丸の内1丁目1" should then be reported with no municipality found (code 2), and the town and numbers should stay unsplit rather than being guessed (issue 20).

The existing test already checks that learned words rewrite the beginning of an address and are counted. What I want to pin down is the case where the rewrite text starts with a prefecture. Then, after the prefecture is consumed, probably nothing is left that counts as a municipality. The recognizer should not go on as if a municipality matched and then split the rest into town name and numbers. The right result is the same as for an unknown municipality: code 2, with townName and numbers[0] both empty.

The fix itself belongs in the recognition code. There, once the learned rewrite is applied, an empty municipality part has to count as "no municipality" before any town splitting runs. I still need to look at how that path picks the municipality and where the town split starts. In the test I put this case next to the other learned-word checks, using d.b.AddLearned with the same first two arguments as the neighbouring cases. I call d.Recognize directly so I can check the code number and the empty town parts, not just the Run output string.